The settings store and related helpers still use PascalCase member and function names such as Init, GetSetting, ReadCountingSystem, RunningCount and StartCount. The rest of the code uses camelCase. Naming should be uniform so that call sites read consistently, and the tests should be updated to use the camelCase names.

Right now the window-size test builds its store with store.Init(folder / "KVQ.DAT") and then checks that an untouched key survives a save, using store.GetSetting("Options", "AgentChar"). The other suites do the same: the training-mode, card-counting dialog and counting-system tests call GetSetting, Init, UseStrategy, StopUsingStrategy, ReadCountingSystem, LoadCountingSystem and FileName, and they read RunningCount and StartCount. Most of the codebase is camelCase, for example saveTableWindowSize, readTableWindowSize and valueOf, so these leftover PascalCase names stand out.

The rename has to go all the way through. Each declaration and definition changes together with every caller, because leaving an alias under the old name would only keep both styles alive. In this file only Init and GetSetting are involved. The test's behaviour should not change at all: the saved size still reads back as {960, 700, true}, and AgentChar still reads "2". Other callers should probably be checked with a full build.